The card simulator's error messages are assembled ad hoc as English strings in several places: in the pseudo-terminal setup, in the link handling and in the main loop. Each place writes its own strerror-style text and its own fragments, such as "will not replace … it is a folder". This makes the wording inconsistent and hard to change or translate as a whole. I want every failure the card loop reports, and the "ready" announcement, to have its wording decided in one place. Exit statuses and behaviour should not change.

Today runCard handles each failure by hand. It prints the string that LineLink::refusal or PtyLine::create returns, or it formats "signalfd: …", "cannot set two stop bits: …", "cannot hold the line: …" or "poll: …" with std::strerror(errno) itself. The ready line goes through printf. The lower layers carry the same habit: pty_line has a local failure() helper and line_link has systemError() plus kindOf() text, so what happened and how it is phrased are bound together at the point of failure. With the other modules now moving to structured failures (a LineFailure with a step, a path, an occupant and a link target), the loop should stop composing text and only report.

I'll have runCard take the new types as they are. LineLink::refusal returns an optional LineFailure. PtyLine::create returns a Status<LineFailure> that is either done or carries a failure. For its own system-call failures the loop builds one with systemFailure and the matching Step: StopSignals, TwoStopBits, HoldLine or Wait. A small local fail() helper prints "cardsim: " followed by describe(failure) and returns the status code. This keeps the exit codes visible at each call site, 2 for a refused link path and 1 for everything else. I prefer this to letting each module print its own message, because then the wording would be scattered again. The ready line also moves behind readyLine(devicePath), so that announcement is worded in the same place as the errors. Once nothing here calls strerror, <cstring> can go.

Timing of errno matters. systemFailure has to capture errno at the moment it is called, and in every call the failing call comes right before it. In the poll case the EINTR check reads errno only once before capturing it. The refusal case needs describe to cover every occupant, including the new LinkElsewhere case with a target that may be empty, which was "nothing readable" before. Whether describe keeps that case apart still needs a look.

Tests should pin down the mapping from failures to messages through describe. Each occupant kind and the link-elsewhere case with and without a target need a case. Tests should also check that a refused --link path still exits with status 2 and that other setup failures exit with 1. The ready line matters most: usage text promises "cardsim ready on DEVICE", and scripts probably wait for that exact line. A test should confirm that readyLine still produces it, newline included, now that fputs no longer adds one.